Rebuilding a GUI of thousands of named elements after a clear is slower than it should be. Each element's name costs its own allocation, and the registry's map entries are scattered among the elements' own allocations. The wanted outcome is that loading or rebuilding a large layout spends as little as possible on bookkeeping allocations per element, so that building time is mostly the elements themselves.

Today the registry keeps two std::unordered_maps: m_nameToId, whose wstring_view keys point at the names owned by m_idToName, and m_idToName itself. SetElementName calls try_emplace(id, name), which copies the name into a fresh heap string for every element. Clear throws away every node and every name text. When the GUI is built again, each small allocation has to be found in a heap that the clear has just filled with freed elements. I want the map nodes to come from a std::pmr::unsynchronized_pool_resource member, declared before the maps so that it outlives them. Its blocks survive a clear and keep the nodes off the general heap. I also want to keep the name buffers themselves. Before an entry is erased, in RemoveElementName and in Clear, its string gets swapped into m_spareNames, but only if its capacity is larger than an empty string's. A name short enough to live inside the string itself has no heap room to give back.

SetElementName then uses try_emplace(id) with no name. If the entry is new, it swaps in a spare buffer and assigns the name. If the entry already exists, it keeps the current path for a changed name. Clear has to collect the spares before m_idToName.clear(), and it can clear m_nameToId first because that map only holds views. The benchmark harness should stop allocating per element as well, by reusing name and caption buffers, so that the timing reflects the registry. Tests should check that names still resolve after a clear and a rebuild, that a renamed id still drops its old name, and that short names work.